When two instances of the app run on the same Mac, they share the stored address plan, and each one overwrites the other's edits. Whichever instance saves last writes back its whole stale copy, so a host typed in one instance vanishes when a different octet is edited in the other. Each instance should keep the other's plan fields. It should also show the other's changes on its own, without needing a manual refresh.

Right now setAddressPlan stores the new plan in m_addressPlan, emits addressPlanChanged and, when not a picture, saves the entire plan to platform::UserDefaults::standard(). That whole plan is this instance's in-memory copy, so fields another instance changed after this one read them get reverted. The fix is to merge per field. I re-read the stored plan with readStoredAddressPlan. I compare the incoming plan with m_addressPlan across octet1, octet2, octet3, host and subnetMask. Only the fields that differ go onto the stored plan, and that merged plan is saved. Picture models skip storage and just show the plan they are given.

For the second half, the display part moves into showAddressPlan. A defaults watcher then calls it from defaultsChanged with the freshly read plan. Its early equality return keeps it from re-emitting when nothing changed. startWatching has to set up that watcher even when m_watcher already exists. Internet ticks need the same merge, so m_internetCandidates gets kept. A test should use two models on the same defaults. One types a host and the other edits octet2, and the stored plan must then hold both. Once both instances are watching, an edit in one must show up in the other.